The benchmark and the test suites each have their own helper called "Module" for driving the component under measurement, and the host-side test helpers sit under a generic "host" namespace. With the same short names meaning different things in different places, the code is hard to read and the shared helpers can't be brought together without clashing. I'd like each helper to have a distinct, descriptive name and the host helpers to sit in a clearly named namespace, with the benchmark and tests updated to match. The benchmark should behave exactly as it does today.

Right now the benchmark includes bench/module.h and builds a Module from a header, a SamplePool and a CountingSink. samplePath and checkPath rely on it for ok() and send(), samplePath also for residentSamples(), and heapCountSeesModule only constructs one. In hostOnly there is an unqualified call to objectValue that is resolved from whatever namespace it currently lives in. The test suites have a separate testing_support::Module that wraps the component together with its ledger, sink and ports. So "Module" names two different wrappers, and both are named after the thing they wrap rather than what they do.

My plan is to rename the benchmark wrapper to Pipeline, living in bench/pipeline.h, since it feeds samples through to a sink. The test wrapper becomes testing_support::Harness. The host helpers move into a hostkit namespace: host::Output becomes hostkit::ReceivedSample, host::AttachContext becomes hostkit::ConstantAttachContext, and objectValue gets the hostkit:: qualification. I could pull it in with a using-declaration or a namespace alias, but writing out the qualification at the one call site makes it clear where it comes from. In the tests I'll also turn the local kDefaultOpen and kDefaultClose string copies into using-declarations, so they stop duplicating the constants. Once the header parameter changes type, HostileTest::expectMarkup takes a std::string pointer and dereferences it.

This is a rename only, so call sequences and behaviour must not change. I'm keeping the SkipWithError text and the fprintf message, which still say "the module refused its set-up", because that is user-facing output that may be grepped. The function name heapCountSeesModule also stays. The test fixtures can keep their local variable named module so the test bodies don't churn. I still need to check that nothing else in the project includes bench/module.h or uses host:: before I drop the old names.

For verification, the benchmark has to build and checkPath has to keep reporting the same output sizes. heapCountSeesModule should still find that constructing a Pipeline allocates. The conversion, property and hostile-input tests should pass unchanged apart from the renamed types.